A scripted session can answer Exists, GetValue, GetRows and GetMaxId calls, but a peer that sees only a statement, such as a server, cannot tell which of these operations a script has an answer for. It needs to know, per operation, whether an exact rule, another rule or none would answer a subject.

Today AnswerRules offers only add and find, and find is non-const and hands back the answer itself. It says nothing about whether the hit was an exact rule or a pattern or any-rule, and a caller holding a const session cannot use it at all. A server that must choose which operation's answer to give needs that distinction: an exact rule for one operation should win over a pattern for another. So I am adding a const kindFor on AnswerRules. It checks the exact map first, then walks others_ from the newest entry back, the order find probably uses. Above it, answerRuleFor dispatches on Operation. Operations without answers return None.

The exact_.empty() check skips building a std::string when no exact rules exist. Tests should pin Exact for an exactly scripted subject, Other for a pattern hit, and None for unmatched subjects and for operations outside the four. They should also confirm that an exact rule reports Exact even when a pattern matches too.